json-doc() does not take its argument as a URI reference the way unparsed-text() and doc() do. It strips a leading "file:" or "file://" and opens the rest as a literal path. So a file whose name needs escapes, such as "j%20100%25%20%C3%A9.json", is not found by its escaped name. A relative href is not resolved against the static base URI, and the text is only ever read as UTF-8. json-doc should locate, read and decode its resource exactly as unparsed-text does, so stylesheets can name JSON files the same way they name any other text resource.

Today fn_json_doc handles the href itself. It refuses a '#' with FOUT1170 and drops a "file://" or "file:" prefix. It then calls a local read_file helper that asks quorvel_resource_read_file for the bytes, capped at kResourceMaxBytes, and maps refusal or a read failure to FOUT1170. After that it skips a UTF-8 byte-order mark and reports FOUT1190 if the bytes contain a NUL. It never decodes percent-escapes and never consults the static base URI. A relative name is therefore taken as given, not from where the module lives, and an escaped name names a file that does not exist.

The specification defines json-doc as parse-json applied to what unparsed-text reads at the href. The unparsed-text code already has load_text: it resolves the reference against the static base URI with escapes decoded, reads only local files, decodes from the byte-order mark or declared encoding into UTF-8, and reports FOUT1170 or FOUT1190 in the name of the calling function. I don't want to patch escape decoding and base resolution into json-doc a second time. I'll expose load_text through a thin wrapper, fn_load_text_resource, declared in the shared functions header. json-doc then calls it with a null encoding name, which means UTF-8, and passes the returned malloc'd text to parse_to_value using strlen for the length. With that, read_file and the resource_policy include can go from this file. Whether load_text applies the same resource policy and size limit that read_file did still needs a look.

Some edge cases change hands. Fragment rejection, the file: prefix and BOM handling now belong to load_text, and I should confirm it refuses a fragment with FOUT1170 the way the old code did. Because the text now comes back NUL-terminated and is measured with strlen, a NUL inside the file would silently cut the text short, so it must not slip through. That relies on load_text treating NUL as not a character, which I should check. An absent argument still yields the empty sequence before any loading.

The same percent-decoding logic sits inline in document_for, and import_module needs it too, since xsl:include and xsl:import hrefs are URIs as well. I'll lift that block into xslt_resolve_reference, which reports a malformed escape separately from running out of memory. document_for then calls it instead of its inline copy. import_module calls it too, turns a resulting file: URI back into a path with quorvel_file_path_of_uri, and fails compilation with a message naming the href when an escape is malformed.

The test should write a module and a JSON file whose names contain a space, a literal '%' and a non-ASCII letter. It should find each by its escaped name: relative, relative via "../" and back, and as a full file: URI. It should also show that a malformed escape is refused with the href named in the error.